The Docker engine test file, along with other sources, has drifted from the project's formatting rules. Include blocks are out of order: gtest sits among the system headers and <vector> comes before <filesystem>. Some lines are too long, and one for-loop puts its body on the same line. Bring the file in line with the formatter so format checks pass and later diffs carry no style noise. Test behaviour must not change.

The file mixes include styles. The gtest header sits between the POSIX socket headers and the standard library block. Inside that block, <vector> is listed before <filesystem>, <fstream> and <string> rather than in alphabetical order. One RunOptions assignment in EnvironmentAndBindsReachTheContainer runs past the column limit because the shell command string is long. In ConnectionsAreKeptAliveAndNeverInherited, a one-line for-loop keeps its body on the loop line. These look like the formatter's output with a particular configuration: alphabetical includes, a separate third-party group for gtest, and short loop bodies never kept on one line. So I'll apply that output as-is rather than hand-tune it. The other source files get the same treatment, re-wrapping long calls and signatures to the column limit.

Nothing semantic should move. Reordering standard and gtest includes carries no dependency I know of, because gtest and the std headers are self-contained. I do still need to confirm that the project-local docker headers stay after gtest and keep their order. The wrapped string literal has to stay a single unbroken literal so the shell command is byte-identical. The loop still pings five times. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should now report no diffs for this file.